The test that checks the whole-network compute against the value-by-value compute compares the two adjustment results with a raw byte compare over the whole struct. That is fragile once the result holds anything but plain numbers. It should still demand that the two results match exactly, field for field.

Right now `WholeOrValueByValueComputesWhatTheIndependentModelGives` runs `std::memcmp` over `sizeof(AdjustmentResult)` bytes of `whole.result()` and `typed.result()`. That compares padding bytes as well as fields. If `AdjustmentResult` carries, or comes to carry, a member that owns memory, its bytes are pointers, and two equal results would compare unequal. The batch test now expects point letters after the strength columns, so the result is probably gaining per-point data like that. I don't want to drop to `operator==` on the doubles either. The point of the test is that both paths compute the same thing to the bit, and `==` treats -0 and +0 as equal and NaN as unequal to itself.

So I compare through `testing::bits` from `record_bits.h`. It should turn each field into its exact bit pattern, or a readable equivalent, and skip padding. It also gives gtest something it can print when the check fails. I still need to confirm that it covers every member of `AdjustmentResult`, because a field it leaves out would silently drop out of the check. The `Observations` comparison stays a raw `memcmp` for now. I should check whether that struct is still plain data. The test should fail on any single differing bit in any result field.